A sync run today carries only file contents. Owner, permissions, times, extended attributes and ACLs are lost when a file is copied. A change that touches only metadata, such as a chmod or a retimed file, cannot be carried over on its own. Files that share an inode through hard links turn into separate copies at the destination. I want the location layer able to read an entry's metadata, apply it to the other side (folders included, with their times settled after their contents), and recreate hard links. Where a file system cannot hold something, that should be reported, not treated as a failure.

The Location interface currently offers reading folders, stamping entries, copying, moving, deleting and proving duplicates. Nothing in it reads an entry's metadata or writes metadata onto an entry. FolderReadOptions asks only for file facts and whether the path is the root, so a folder read carries no attribute information. The executor already gains Attributes and HardLink action kinds and a MetadataKeeping object. Those need a place in the location layer to land, and that is the gap I am closing here.

I am adding three virtuals. readMetadata never follows a link, except that the location itself may be a link the user chose. applyMetadata takes a MetadataStep. placeHardLink mirrors placeCopy's contract: it takes a destination plan and copy options, and optionally a FileStamp for the file at `existing`. The base class supplies defaults instead of pure virtuals, so locations that keep no metadata need no new code. readMetadata returns EOPNOTSUPP. applyMetadata tells the keeper every kind was refused and returns no failure. placeHardLink returns NotHeld, which lets the caller fall back to a copy. I prefer this to folding metadata into placeCopy. A chmod-only change has no bytes to copy, and folders need metadata applied in phases.

The phases drive the shape of MetadataStep. A folder this run made gets its owner, attributes and permissions early, but only those it can still be filled under. FinishFolder sets the exact permissions and the times once its contents are done, since writing children would otherwise bump its mtime, and final permissions might forbid writing into it. FolderTimes covers a folder that already stood. Entry is the metadata-only change, and it carries an expected stamp. If the file or link is no longer that one, nothing changes and the result is kChangedSincePlanning, which matches the rule stated for the other operations. I am adding an AttributeSelection to FolderReadOptions so digests come back with a folder read. The comment notes this costs a call per entry and is off when none are selected.

Edge cases to watch. The location root may be a link, so the local implementation opens the root directly. It refuses an Entry step on the root with EISDIR, because the location itself keeps its own metadata. A path that no longer resolves with ENOENT becomes kChangedSincePlanning. Anything the file system cannot hold goes to the keeper once per kind, not as an error. The header comment gains lines for placeHardLink and applyMetadata, and for placeCopy carrying metadata through CopyOptions::keeper. The header also has to include hard_links.h and metadata.h for LinkResult and the metadata types.

Tests should pin down the defaults: EOPNOTSUPP from readMetadata, every kind refused with no error from applyMetadata, and NotHeld from placeHardLink. For the local location I would check the following. An Entry step against a changed stamp changes nothing. Folder times survive FinishFolder after the children are written. The root refuses Entry. readFolder returns attributes only when selected.